The main window's remembered layout misbehaves. The window creeps upward by its title bar every time the program starts. If it was last placed on a screen that is now gone, or on a larger one, it opens partly or wholly off the visible desktop. A maximised window comes back at its maximised size instead of its normal size. The layout is also written into the user's settings file at every exit, so settings change even when the user changed none. If that write fails, the exit stops on a message box. The layout should persist quietly, stay put, and always open on a screen that exists.

Today the constructor reads the layout from form_.SettingsPath() and applies the size but not the corner. It keeps the corner in storedPlace_ and calls move() with it in showEvent, after the window is on screen. SaveLayout records x(), y(), width() and height(), then writes through form_.Guard to the same settings file. So the user's settings are rewritten at the end of every run, and a failed write probably surfaces as a dialog while the program is closing.

The climbing comes from the move after showing. Once the window exists, moving it puts the inside at the point, while the point I saved describes the frame corner. Each start lowers the window frame by... no, it raises the saved frame corner by the title bar height. I will call move() in the constructor, before the window exists, where the point is taken as the frame's corner. I will save frameGeometry()'s corner so that both ends mean the same thing. The showEvent branch for placed_ then has nothing to do, and storedPlace_ goes away. For the size I want the inside, not the frame, because resize() sets the inside. When the window is maximised or full screen, I take normalGeometry() so that the next start restores the normal size rather than the screen-filling one.

Off-screen placement needs the current screens. I will add ScreensNow(), which collects availableGeometry() for each screen with the primary first, since that is the natural fallback. The stored rectangle goes through PlaceOnScreens before resize and move. Its exact clamping rules still need a look. What I rely on is this: a rectangle remembered far outside every screen comes back on the primary one, its height is kept when it fits, and enough of it stays visible to grab. ScreenRect is only declared ahead in the header, so ScreensNow can be declared next to ProgramIcon.

The layout is not a user setting, so it should not live in the settings file. I will read and write it through form_.ProgramFolder instead. A run then leaves the settings file byte-for-byte as it found it. The write is a convenience, so I drop Guard and catch std::exception myself, reporting to std::cerr with a "corvane:" prefix. A folder that cannot be written then no longer holds up the close. That needs <exception> and <iostream>.

Tabs and dragged column widths are restored as before. The tab index is still checked against TabCount(), and zero widths are still trimmed from the end on save.

The tests should pin down several things. The settings file's contents are unchanged across a run. The layout file in the home folder records Top=40. On the next start, the frame's top-left, not pos(), is at (30, 40), and the size is 900×600. After closing that second window, the file still says Top=40, which proves the window no longer climbs. A second test seeds a layout at Left=3000, Top=2000, Width=1000, Height=550. It checks that the frame's corner lands inside the primary screen's available area, that the frame's right edge reaches at least screen.left() + 100, and that the height stays 550.